The sources mix two layouts: some files use two-space indents and opening braces on the signature line, others differ. The wanted outcome is one consistent style across the codebase, so that reviews show real changes instead of layout noise.

This file follows the older layout. Function bodies open their brace on the signature line. Early returns such as "if (initialized) return;" sit on one line. Trailing comments and closing-namespace comments use two spaces before the slashes. The other sources follow the same pattern, and some of them also use two-space indentation. I want one style that a formatter can apply and check. In that style, function braces go on their own line, single-statement if bodies go on the next line, comments get one space before //, lines wrap at a fixed width, and indentation is four spaces.

I apply the style mechanically to every file at once rather than cleaning up files by hand as they are touched, because partial passes keep the mix alive. In initialize, uninitialize and isInitialized, every token stays as it is, including the lock_guard calls, the CoInitialize comment and the ModuleLifetime one-liner. Only whitespace and line breaks move. No new test is needed. The existing ComTest suite should build and pass unchanged, and running the formatter again on the result should produce no further changes.